The complex (Z) vector and matrix routines each release their result by hand on failure, using inline checks like "if (res != out) zv_free(res)". The real-valued and integer types already share one drop-if-newly-allocated helper. The complex types should use the same helper, so cleanup on failure is written and behaves the same way everywhere.

The owned-result header has DropIfNew overloads for IVEC and LVEC that free the current result only when it is non-null and is not the caller's buffer. There is also a RaiseAndDrop path that raises a code and drops the result. Neither covers ZVEC or ZMAT. So zLUsolve, _LM_zm_inverse, _LM_zv_lincomb, _LM_zv_linlist and _LM_zv_slash each free by hand. Those inline checks also lack the null guard the helper has.

I'll add ZVEC and ZMAT overloads that call zv_free and zm_free. The header then needs zmatrix.h, and the callers need lm_owned.h. Overloading keeps the call sites uniform, which a separate complex-only helper would not. With a ZVEC overload, _LM_zv_slash's zero-divisor branch can probably use RaiseAndDrop, but that template still needs a look. Tests should pin down that a failing solve, inverse or slash leaves the caller's out untouched and frees only a freshly made result. The zLUsolve header comment also should no longer limit code 2 to the case where x is b.